In the Windows loader dialog, typing a firmware path into the field does not count as choosing a file; only the "..." button does, which Windows users do not expect. "Save log..." also needs a default name. It must not append a download record to the firmware file, or to a file that is not a log, because that would corrupt it.

Today `DialogInputs` learns of a file only through `FileChosen()`, which fits the Qt dialog because it takes a file from its picker alone. The Windows dialog has an editable path field, so the inputs need a second entry, `PathEdited(bool empty)`. It sets `fileChosen_` to `!empty`, so a typed path counts as a choice and clearing the field withdraws it. Whether the path exists is probably left to the start of the download, not checked on each keystroke. The Windows front end still has to call this on every edit of the field.

For the log, I give the name to offer when nothing was saved before as `kDefaultLogName`. I put the check in shared logic as `LogFileProblem`, not in the front end, so it can be tested. It refuses the file when `SameFile` says it is the firmware. It also refuses a non-empty file whose first four bytes are not "=== ". A file shorter than four bytes is zero-padded in the comparison, so it is refused too. An empty file or a new one is accepted. Tests should cover each of these cases, plus editing the path to empty and back.